Hand-edited caster configuration files often write numbers differently from how the program writes them: a leading space or line break, a plus sign, leading zeros, trailing junk. Today these are read inconsistently. One place treats a version of "03" as IBSS while another does not, and a negative `server` number still names the first caster. Every reader should give such text the meaning C's atoi would. The Tessadorn flag should count only when it is exactly "1". Saving must still write every field back byte for byte as it stood.

Right now the numeric fields of the caster store (`server`, each entry's `vntrip`, and the `Tessadorn` flag) are kept as plain text, and each reader interprets them its own way. Some callers go through `decimalValue`. Others compare strings directly: `ServerEditDialog` decides the IBSS captions with `entry.vntrip == "3"`, the select dialog checks `e.Tessadorn == "1"`, and `matchStoredCaster` compares against "0" and "1". As a result, a file holding `<vntrip>03</vntrip>` opens the edit dialog on the IBSS row but labels it "Server:" and "User:". The parameterised `CasterStoreCurrent` test works out its expected `inList` by taking only the leading digits. That treats "-1" as in the list and says nothing useful about " 2" or "+1".

I want one rule stated once. `server` and `vntrip` are read as atoi reads them: leading white space (line breaks included), an optional sign, then digits, stopping at the first non-digit. The Tessadorn flag means Tessadorn only when it is exactly "1". Under this rule "01", " 1" and an empty flag count as neither kind. I'm giving the store fields typed `value()` readings that yield `ServerKind` and `NtripKind`, and every dialog compares against those. The alternative the code already points to is a `decimalValue` call at every use site. That is exactly what drifted, so I'm retiring `DecimalText` instead.

The stored text itself must not be normalised. A hand-written file that loads and saves unchanged should come back byte for byte. So the fields keep their text, and only the reading is typed. Writers still assign strings. `ServerEditDialog::onOk` can simply assign "0" to the flag, and `CasterSelectDialog::onOk` still writes `std::to_string(row)`.

The edge cases follow from that rule. A negative `server` such as "-1" still makes `currentIndex()` return 0, but `serverInList()` is now false, so `current()` gives an empty entry instead of quietly being caster 0. This matches the select dialog, which only selects a row when the number is at least 0. "- 1" has a space after the sign, so atoi reads it as 0, and it does name caster 0. A number at or past the count clamps `currentIndex()` to the last slot and is not in the list; "999999999" with 25 entries gives 24. A count of 0 is never in the list. For `vntrip`, "+2" is NTRIP 2, "\r\n1" is NTRIP 1, and "7x" falls outside the known kinds and reads as Other.

The dialog sources also move into their own directory. Every include of them has to follow, and so do the dialog tests. `saveCasterList` now reports failure through a string, which the select dialog turns into a message box. `matchStoredCaster` switches to the typed reading with unchanged meaning. I should still check for any other callers of `decimalValue` or raw comparisons against these fields.

For tests, I'll add a round-trip case to this file. It writes a file by hand with " 2" as `server` and a mix of flags and versions ("01", " 1", "1", ""; "03", "+2", "\r\n1", "7x"). It asserts the kind each entry reads as and that `current()` is "c2", then saves and compares the bytes exactly. The index table will state `inList` explicitly for every row rather than computing it, so the expectations can't copy a flawed parser. It will also gain rows for " 2", "\r\n1", "+1", "02" and "- 1", and flip "-1" to not in the list.